Every query on a scenario result file currently looks at the file's status more than once: once when the reader reopens the file and again after the data has been read. Each query should look only once, after its reads. It must still notice a file that has been replaced or changed and remember its new identity, including when a read fails.

Right now `reopen()` runs `check_averages()` and then `reopenAs(knownIdentity())`. That builds an `NpzFileReader` with `fileName_`, the expected identity and `members_`, and stores the reader's identity in `identity_` under `identityMutex_` when it differs. Afterwards, `readChecked()` and the catch path in `readOrRefuse()` call `checkStillAt(file)`, which probably looks at the file again. The look made when the file is opened is redundant because the reads are checked anyway. I want to open with `NpzFileReader(fileName_, knownIdentity())` only, without `members_`, and leave the single look to the check after the reads. A query that checked before reading would make the same one look, so nothing is lost.

For that after-read check, I'd ask the open reader for `identity_now(fileName_, file.identity(), members_)`. I'd record the result only if it differs from what the reader was opened with. The "record if different, under the lock" logic already lives inside `reopenAs`, so I'll pull it into a small helper that both paths share rather than copying it. A failed read must still be checked before rethrowing, which the catch in `readOrRefuse` keeps. I still need to look at whether `checkStillAt` has other callers or can go, and at the exact behaviour of `identity_now`. Tests should count status lookups per query, expecting one. They should also show that a file swapped between open and read is caught with `identity_` updated, and that a throwing read still updates the identity.